A child process whose captured output or error is piped back can write without end, and the capture grows with no bound. The capture should stop at the size of the largest series. The child should then get a broken pipe, and the caller should raise a size-limit error instead of producing a target it cannot hold.

Today capture_read appends every chunk it reads into the stream's byte vector for as long as the pipe stays open. A child like `yes` therefore fills memory, and whatever is captured may exceed what a series can hold once it is decoded into the target. I want each pipe stream to carry its own limit, defaulting to the largest series size (0x7FFFFFF0), plus a flag recording that the child wrote past it. capture_read then takes the whole ProcessStream rather than just its bytes. When a read would pass the limit, it keeps exactly the bytes up to the limit, sets overflowed, and returns false. The existing loop then closes the parent end, and the child sees a broken pipe. Closing is better than reading on and discarding, because it ends a runaway child instead of draining it for ever.

The room calculation must not underflow if the bytes already exceed the limit, so I clamp with min. call_process has to check both streams' overflowed flags before decoding and raise ERR_SIZE_LIMIT, which leaves the targets untouched. A small per-request limit makes this testable. `yes` should end exited, overflowed, and holding exactly the limit. Output of exactly the limit should not count as overflow.